The settings table is changed in place today. A failure or crash partway through a write can leave it half-written, and a newly created table sits empty until the defaults are filled in. Every change should replace the file as a whole, so a failure leaves either the old table or the new one. Callers also need a way to store several settings together, all or none. A table that exists but cannot be read should be reported as an error, not treated as missing.

Today Open probes the file read-write just for its length. If the file is missing, it creates an empty file and then calls FillDefaults. FillDefaults reads the table if it can, then seeks and writes each replacement record, writes the appended records and sets the length, all on the live file. A crash between those steps leaves a mix of old and new records, or an empty table. GetSetting answers "NULL" when the file does not open, which hides a table that exists but cannot be read. I want the work done on an in-memory image of the whole table, written back in one step; the other tables appear to do this through BinaryFile::ReplaceWholeFile.

So Open reads the bytes once, keeping NotFound as "absent" and rethrowing any other error. It still reports a length that is not a multiple of kRecordSize. Then it hands the bytes, or an empty view, to a shared AddMissingDefaults. That function builds the image from the whole records, overwrites the "NULL" values, appends the missing keys, and writes only when something changed or a partial tail was dropped. FillDefaults opens read-write so it never creates the file. ReadIfPresent backs GetSetting and SetSetting, and SetSettings applies a whole batch to one image in a single write. Tests should pin down several things. A new table appears already full of defaults. A corrupted length is still reported and left alone. An unreadable table raises FileError. A batch that contains one unstorable setting writes none of the batch.